The window-creation calls in the nested-form rule test are wrapped differently from what the project's formatter now produces. The argument lists split too early. They should be re-wrapped to match the formatter's output, so that running it leaves this test file unchanged and later diffs carry no formatting noise.

In NestedFormRule, the calls that create the MDI-client-like window and the WS_EX_MDICHILD child break their argument lists sooner than the formatter's line limit requires. The client call pushes the second 50 onto the continuation line, and the MDI child call pushes its parent argument there too. Other test and source files are getting the same treatment, such as re-aligned trailing comments and collapsed reinterpret_cast wraps, so this looks like a formatter pass over the tree, probably with a wider column limit than the old wrapping assumed.

I only re-flow the arguments: each line fills up to the limit, and continuations stay aligned under the opening parenthesis. The argument values, their order, the parent windows (top for the client, child for the MDI child) and the NestedForm expectations stay exactly as they are, so the test checks the same behaviour. No new test is needed. It is enough that the suite still builds and passes, and that running the formatter again leaves the file unchanged.